After a drag zoom over about half the plot and a right-click zoom-out, the view ends slightly short of the full range. For example it ends at 19.6 instead of 20, so the axis-end tick and its label are missing. A zoom-out that comes within a small part of the full range of an axis should show exactly that full range, so the end labels come back.

Today zoomOutAxis takes w as the smaller of the current width and half the full width. It then clamps v0 so that v0 ± w stays inside the full bounds. A dragged range comes from pixel positions, so it is never exactly half the full range. Doubling 49 % gives 98 %, which ends a little short of an axis end, and the tick computation then drops that end's tick and label. Even when w equals exactly half, v0 ± w can miss fullMin or fullMax by round-off, and bounds like -0.3..0.2 are not binary fractions.

I will snap to the full bounds when w equals half the full range, or when 2w covers more than 1 − 1/20 of the full range. The snap assigns fullMin and fullMax directly instead of computing them from v0. Snapping only at exactly half would not help dragged ranges, and a threshold of 1/20 keeps a zoom to 45 % as a true doubling. The header comment on ZoomOut needs the same rule. Tests should cover these cases:
- 49 % and both-axis cases give exact equality with the full bounds, and their end ticks match the full range's.
- The non-binary bounds also come back exactly.
- A 45 % view still doubles and its end tick differs.
- An end-to-end drag-and-back check shows the "20" label.